When a terminal is started with the game as its command (for example xfce4-terminal -x kova), the game runs before the window manager has shown the terminal's window. Keyboard input through X then refuses to open, reporting that WINDOWID names a window that is not shown. The X keyboard source should cope with this startup race. It should pick up the terminal's window once it appears, so that key input works when the game is launched straight from the terminal's command line.

Today openXKeys resolves the window named by WINDOWID. If that window is the root, or isViewable says it is not mapped, it fails at once with a reason. That check matters because the root, or a hidden window, would let other windows' keys through. The trouble is timing, not a wrong window: a terminal launched with -x runs its command before the window manager maps its frame. So a single check sees the window unmapped and gives up. I will keep the check but first let the window have a short grace period. I loop while the window is not the root and not viewable, sleeping ShowPollNs between looks, until a ShowWaitNs deadline taken from monotonicNs. The opener runs off the frame loop, so a bounded wait of about 150 ms there is acceptable. Retrying from poll would instead mean reopening the source mid-game. The root case never waits, because waiting cannot fix it.

For the test, the fake server gets a counter, showAfterQueries. Once that many attribute queries have been made, it clears the unmapped set, standing in for the window manager showing the windows. The test marks Frame, Toplevel, Ours and both leaders as unmapped and sets the count to 4. It then expects openXKeys to succeed and settle on Ours. It also checks that a focused poll still reports the held buttons. The existing not-shown cases should still fail once the deadline passes.